The simulator's rule that couples arbitrary-waveform gain and offset is tested only with positive offsets. A negative offset should be held to the same limit by its magnitude: accepted at the boundary, rejected just past it, and it should still constrain the gain. Coverage for negative offsets is wanted so that a sign mistake in this rule cannot slip through unnoticed.

The CoupledLimitsAtAndJustPastTheBoundary table probes the arbitrary gain/offset coupling only from the positive side. With gain 4.0 and offset 2.0 the pair is accepted. Pushing gain to 4.0000001 with offset 2.0 is rejected, and so is offset 2.0000001 with gain 4.0. Nothing checks a negative offset. If the rule compared the signed offset rather than its absolute value, any negative offset would pass, and no current case would catch it. I still need to look at the simulator's rule to confirm it uses the magnitude. If it does not, the rule has to change together with these tests.

I will extend the existing table rather than write a separate test, because the rows already express "given these prior attributes, setting this one to this value is accepted or rejected." I will add three mirrored cases. The first, offset -2.0 with gain 4.0, sits exactly at the limit and must be accepted, which pins down that the boundary is inclusive on the negative side too. The second, offset -2.0000001, must be rejected. The third, gain 4.0000001 set beside an existing offset of -2.0, must be rejected, so the negative offset constrains the gain in the other direction. I will also add a short comment stating that |offset| is what counts.